When the Kelo40 is the selected amplifier, only its channel scaling and module init are wired into the amplifier layer. Its periodic monitoring never runs, its own menu is never installed (so the YMP5/16 calibration submenu can appear instead), clamp mode changes from events and OCP do not reach its driver, and the clamp-control alert is neither started, shown nor shut down. The Kelo40 should behave as a full driver while it is active: monitor, menu, settings, mode switching and alert. When another amplifier kind is active, that kind's behaviour must stay exactly as it is now.

Today the Kelo link code does little. ScaleChannels picks UpdateAdcAndDacValues_KeFacade or Ymp5Scaling_VavudUdi5 depending on Kind_Amplifier(). Install_KeloLinks calls Install_KeHooks and InstallDriverScaling_AmplGain, and Register_KeloLinks only adds InitAllModules_KeInit at InitSecond 56. The amplifier layer already offers hook points the Kelo40 leaves unused. DriverHooks_Amplifier has monitorLoop and installMenu. ParamHooks_Amplifier has keloSetRecMode. StartHooks_AmplInit has keloSettings. So the kelo modules exist but are never reached: no monitor loop, no menu, no mode switching through the driver, no alert.

The driver hooks are single slots shared with whatever else installed them. Probably that is the YMP5/16 path. If I simply overwrite monitorLoop and installMenu, the other kind breaks. So I save the previous pointers and install a dispatcher that forwards to them when the Kelo40 is not active. The same idea already appears in ScaleChannels, and a small KeloActive helper cleans that test up. A guard that skips saving when the slot already holds my own function stops a second install from pointing the "other" slot at itself.

InstallMenu needs care. When the Kelo40 is active it calls Install_KeMenu, passing whether the tell-tale file "KeloBoard.On" exists, and it returns false. That false keeps the amplifier layer from adding the YMP5/16 calibration submenu. When another kind is active it first calls Shutdown_KeMenu, so a Kelo menu left from an earlier kind switch goes away. Then it defers to the saved hook, or returns false if there is none. MonitorLoop behaves the same way: it calls MonitorLoop_KeMonitor for the Kelo40, otherwise the saved loop, if one exists.

The param and start hooks are Kelo-specific slots, so I set them directly. keloSetRecMode points to SetRecMode_KeClamp and keloSettings points to ProcessSettings_KeMenu. The kelo modules need callbacks back into the window and sound layers, and I pass those as hook structs rather than have kelo include amplwin. Clamp gets ActivateMode_AmplProcs, Off_ModSound and Hide_KeloAlert. The monitor gets Show_KeloAlert. The menu gets SetDefaultMode_KeClamp as its window reset. The alert itself needs registering: InitModule_KeloAlert at InitSecond 56, next to the kelo init, and Shutdown_KeloAlert in the Shutdown phase at 153.

Other pieces go with this. The ADC/DAC list updates need Kelo40 branches that call the driver's keloAdcList and keloDacList before DisableBeyond applies the interface limits. The IO-control monitor values should come from DriverValue_KeFacade when the Kelo40 is active. Whether re-entering Install_KeloLinks after a kind change is safe still needs a look, but the self-pointer guard covers the obvious case.

Tests should pin several things. The same mode requested twice through events asks the driver only once. SetOCPValue_Amplifier switches back to voltage clamp and SetOCPMode_Amplifier to current clamp, through keloSetRecMode. In the list updates, driver-named entries still get disabled beyond the interface's channel counts. For the alert: the present state's button is framed as the default with Return as its key; a cleared "Show Alert" keeps it hidden and stops the check until the next start; and the Off button hides the alert, leaves neither clamp nor tune active, and clears open-input mode.